When a burn runs against the virtual recorder, the app cannot tell what kind of disc it is burning onto or how much space that disc has. Audio CD burns therefore cannot show real remaining time or warn when a track list is too long, and there is no way to choose which simulated medium the virtual recorder holds. I want that choice to be possible by the same short names the simulation tooling already accepts ("cd-r", "dvd+rw", and so on). Each medium's profile and blank capacity should also be available, so the UI can measure room the same way it does for a real drive.

At present the table of short medium names ("none", "cd-r", "dvd-rw-quick", "bd-re", ...) lives in an anonymous namespace in the simdrive helper code, behind mediumByName and mediumNames. SimulatedDrive already knows each medium's profile and capacity through infoFor, but only internally. The drive model wants to pick a medium from VELMORA_VIRTUAL_MEDIUM and report a MediumInfo with profile and free sectors for the virtual recorder. It cannot reach the name table, and it cannot reach the per-medium numbers.

I'm moving the name table into SimulatedDrive itself and exposing static mediumNamed and mediumNames, plus capacityOf and profileOf as thin wrappers over infoFor. Copying the table into the drive model is the other route, but two lists would drift apart. The simdrive functions become one-line forwards, so their callers stay untouched and there is a single list of names. Lookup stays an exact, case-sensitive match that returns nullopt for an unknown name, as it does today. The list order stays the same, because mediumNames is probably shown to users in help or warning text. capacityOf returns whatever infoFor gives. For None, or a medium infoFor doesn't cover, that is probably the default-constructed zero, and the model uses it only when the medium is blank.

Tests should pin a round-trip: every name in mediumNames resolves through mediumNamed. An unknown name should yield nullopt. capacityOf and profileOf should agree with what a loaded SimulatedDrive reports for blank CD-R and DVD-R. Existing simdrive tests should keep passing unchanged.